The SMTP account reads and the daily counters always run on the shared query of the data module, and the random account draw always uses the global clock. That makes them unusable from a background thread with its own connection, and hard to test. They should work on any given query and clock.

Today GetSMTPServerInfo, GetSMTPServerCount and GetTodaySendCount each reach for DataModule1->ADOQueryAccessComm internally. countOf and drawServerId do the same, and drawServerId picks its row with Clock::instance().randomBelow. A sender running on its own thread and connection cannot use them without sharing the main query. A test cannot replay a rotation without touching the singleton. The related code in the provider lookup and data module is getting the same treatment, so I follow that pattern.

I add overloads that take a DbQuery&, plus a Clock& for the server info read, and I forward-declare both classes in the header. The old signatures stay as thin wrappers that pass the shared query and Clock::instance(), so existing callers keep working unchanged. I don't replace the originals, which would force every call site to change. Only the random path touches the clock. The failure behaviour stays as it is: the account is untouched, errorText is set to kQueryFailed when the draw fails, and the counts return 0. Tests should use a fixed clock to check which server_id is drawn. They should also confirm that the counts run on the passed query and not the shared one.